Many UI control fields in the Controls model still carry unclear auto-generated names, such as Frame5, Slider1, Command1 and CheckCode. These make the setup-restore code and the tests hard to read. Give them names that say what each control is for, and change no behaviour.

The Controls struct is getting descriptive names for most frames, buttons, checks and the speed controls: Slider1 becomes speedSlider, Frame5 becomes autoOperationsFrame, and so on. In this file the restorer touches two of them. The Number case checks a value against the slider's min and max, and after a successful restore the code shows FrameVoltageSelection together with Frame5. These references have to follow the new names or the file will not compile. Nothing else in the logic changes: the bounds check and the visibility set stay as they are.

This is a rename only. Adding aliases or keeping the old names would leave two vocabularies in place, so every user has to be updated, including other sources and the tests. The widget object names on the Qt side, such as "Slider1" and "CheckCode" looked up by the tests, stay as they are. That probably keeps the UI file and setup-file keys stable. Saved setups should still round-trip. The existing restore tests pin that down, and they need only their field references updated.